Decoded image streams cannot be recognised as the same content across revisions of a document. Each revision gets its own identity, so derived results get rebuilt for streams whose bytes never changed. Wanted: a stable, per-stream content stamp when the payload is still the file's untouched bytes, and none when the stream was changed in memory.

Right now pdfImageContext fills the context with documentId and revision. Those only identify the document state as a whole. A new revision after an incremental save, which is append-only, leaves earlier object definitions byte-for-byte where they were. The context still can't say that a particular stream is the same as before. I'll add a callback on the context that returns "o<offset>g<generation>" built from the stream's xref entry. The offset is stable while the file's existing bytes don't change. Hashing the stream data would also give an identity, but it costs a full pass over possibly large payloads. The offset check is nearly free.

The risk is stamping a stream whose payload was replaced in memory. So I return nothing when there's no reference or the xref entry isn't inUse. I also return nothing when the data pointer doesn't lie inside the file's bytes, with entry->offset taken relative to headerOffset(). In encrypted files a decrypted payload is itself new memory, so there I rely on payloadEncrypted() as well. A test should check that an untouched stream keeps its stamp across revisions, and that edited or in-memory streams get none.